Copying or moving a directory of an archive into one of its own subdirectories in the same archive is not caught. For a move, the new copy is then deleted along with its source, so the data is lost. The existing "cannot copy a directory into itself" refusal should also cover directories inside a single archive, not only host directories.

Today intoItself gives up at once unless the source panel's type is "filesystem". For host directories it compares dst.GetPath() against the item's ID, and that ID is treated as a path. Inside an archive, both panels report the archive file as their path. The item ID is the entry's place in the archive, for example A/. So nothing matches, and a move of A into A/sub goes ahead. The move then removes A, and with it the copy it just made under A/sub.

I'll keep the host branch unchanged. I'll add a second branch for when source and destination have the same type and the same GetPath(), meaning the same archive. In that case the target location is the destination source's GetVirtualDir(). For every other pairing, such as one archive into another or an archive into the host, I still return false, because there the two sides cannot overlap. Entry IDs for directories can carry a trailing slash, so I'll strip trailing slashes from both strings before comparing. Root "/" is the exception and must stay "/", so that the prefix test neither becomes "//" nor reports a false match. The check is a prefix match against the directory with a slash appended, so A/sub matches A but Ab does not. A test should move A onto a panel showing A/sub in the same zip, expect the refusal message, and confirm that A/f.txt and A/sub/g.txt remain.